The command-line tools that render, find and print strategy pictures build a Game by handing the console platform in twice, as both its system services and its view. With services and view now separate roles, these headless tools need a view that does nothing. They should keep working unchanged.

Today `render`, `find` and `line` each make a `ConsolePlatform` and pass it as both arguments to `Game`. The help-pages test does the same. That only works while the console platform also acts as the game's view. The other work renames the platform header to system services and pulls the view out as its own role. So the console object should stay the services half only. Adding view callbacks back onto it would undo the split. These tools draw nothing live: they load a position into `game.board().current()`, ask `big_hint` for the strategy, and write pictures. A view that quietly ignores everything fits them best. I give each call site a local `SilentView`, declared just before the `Game` so it outlives the game that holds it.

`big_hint` still takes the `ConsolePlatform` (`shown_on` or `platform`), so whatever it reports through the platform should be unaffected. That needs a look, though, to be sure nothing it relies on went through the view. The test `everyPictureShowsTheEnginesNextMove` should keep passing with the silent view. It pins down that the search's next move comes from the pictured strategy, or from the one that always finds the same move first.